When the program is started with no usable display, for example over SSH or from a service, it fails in an unhelpful way instead of explaining itself. Also, if the data folder cannot be set up at start-up, the failure is not reported like other start-up errors, and start-up errors otherwise appear only in a dialog the user may never see. The GUI start should end with a clear message on the terminal and exit status 1 in all of these cases. Headless commands should keep working with no display.

Today `main` runs the headless commands and then constructs `dorvane::app::Application` directly. Whether a display exists is left entirely to Qt's own start-up. Qt probably aborts there with its own message, so our code has no chance to report anything. Further down, `services.dataFolder = DataFolder()` runs before the `try` block. An exception from it therefore escapes `main` and probably ends the process through terminate. Inside the `try`, a failure only reaches `app.showError`, which is a dialog and leaves nothing on stderr.

I want to check the display before touching Qt, using `platform::MissingDisplay()` from a new `display_check` header. An empty string means a display is available. Otherwise the string says what is missing, and I print "dorvane: no usable display: …" and return 1. Qt can still fail for other reasons, so I construct the Application inside a lambda that holds a `QtStartGuard` only for the duration of construction. That way the guard does not outlive Qt's start-up. Because the lambda returns a `unique_ptr`, the later uses become `app->dialogs()`, `app->exec()` and `app->showError()`. The `DataFolder()` call moves inside the `try`. The catch block writes "dorvane: <what>" to stderr before showing the dialog, so the error survives even when the dialog is never seen. Headless commands still run first and need none of this.

Tests should pin three things down. First, a GUI start with no display exits 1 with the "no usable display" prefix and never reaches Qt. Second, a data-folder failure is caught, printed to stderr, and exits 1. Third, headless commands still succeed with no display. I still need to look at exactly what `MissingDisplay` inspects before I write the display test.